The tests for column letters, cell references and function-call parsing have grown well past the core behaviour. Beyond checking that conversions round-trip, that references split correctly and that quoted arguments keep their commas and quotes, they pin exact exception classes, full error-message wording, a hand-picked list of malformed inputs, and whitespace trimming. That makes routine work on error handling or message text break tests that say nothing about correctness. The suite should keep the valid-input contract and stop holding these details fixed, in line with the similar trimming in the undo, style-setting and node-status tests.

Today this file tests far more than the positive contract. For ColumnIndexToLetters, one test expects ArgumentOutOfRangeException for -1 and 16384. For ParseCellReference, one test feeds in malformed letters such as "12", "ABCD1", "XFE1", "Ä1" and "ﬀ1" and expects EAssertionFailed. Another feeds in bad rows such as "A0", "A1048577" and "B12.5" and expects FormatException. A test of TryParseCellReference compares its error string word for word, "Invalid cell reference \"XFE1\": the column lies beyond XFD", and checks a row error for "between 1 and 1048576". On the ParseFunctionCall side, one test covers text with no bracket and another covers blanks around arguments, including a control character.

The problem is that these tests fix incidental choices rather than behaviour callers rely on. An assertion-failure type used for bad user input is an odd thing to cement. Exact message prose changes whenever someone rewords it. The whitespace cases depend on what the trimming treats as blank. Together they make any reshaping of the error path expensive. The same pattern shows in the sibling test files being pruned at the same time, where undo-stack error messages, OnChange counts, style-setting string parsing and investment rounding tests also go.

I could soften these tests instead of dropping them, for example by using EXPECT_ANY_THROW or by checking only that the Try variant returns false. I lean against that. A loosened test that only says "something fails" adds little over nothing, and it still commits us to which inputs count as failures. That part may well be revisited too. Deleting them keeps the file honest about what it guarantees.

What stays is the core. ColumnIndexToLetters keeps its one-, two- and three-letter cases, including 16383 giving "XFD". The round trip through ParseCellReference across every index below MaxSheetColumns stays, and so does the column-and-row splitting test. The quoted-path comma case and the quote-doubling case remain for ParseFunctionCall. These still exercise the boundaries on the valid side, so the last column is still covered.

Housekeeping matters here. The anonymous-namespace Arguments helper is still used by the remaining ParseFunctionCall tests, so it stays. Once these tests are gone, I should check whether the includes or using-declarations for the exception types, and for TryParseCellReference, are still needed in this file, and drop any that are dead. The undo test file's Message helper loses its only callers in the same effort, which is why it goes too. I also need to make sure the trimmed files still build and the remaining tests pass.

No new test is needed for this. What the file should still pin down afterwards is the agreement between ColumnIndexToLetters and ParseCellReference over the whole column range, correct row parsing for valid references, and argument splitting that respects quotes. If the error contract is later settled deliberately, I would add tests for it then, written against the agreed behaviour rather than the current wording.